Output planning builds one key book for every run and copies it into each output's place, even when no output writes a keys file or reads keys. The plan alone should own the keys, created only when an output actually needs them.

In PlanOutputs I build a shared KeyBook before the loop over options.outputs. I assign it to plan->keys only when some output has needs_folder false, and in that case I also reserve root plus kKeysName in taken. But every OutputPlace built later gets the same pointer, so each factory sees a book whether it uses one or not. The book belongs to the plan, not to each place. I will make it inside the branch that finds a non-folder output and drop the keys member from OutputPlace, leaving target, folder and root.

Any output factory that reads where.keys still needs a look and has to get its keys another way, probably through the plan. The clash check has to stay as it is: a place whose target equals the reserved keys path is reported with Clash(place.given). A test should check three things. With only folder outputs, plan->keys stays null. With one export, the book exists and the keys path is reserved. The outputs are still pushed in the given order.